When a bidding process is for works and engineering services (the OBRA object), the export refuses to build the document. It stops with an error saying the lotes of works and engineering services are not generated yet, so these processes cannot be sent at all. The works section should now be produced like the other objects are. For each lote it needs the kinds of works, the places of the works with their coordinates, and the process's technical visit requirements (number of companies, edital item, deadline, curriculum and CREA-SP demands). Users with works processes are blocked until this works.

Today the registro-de-preços writers send every OBRA process to a stub that only reports that works lotes are not generated. The generator that replaces it needs data the SQL layer does not give yet. The main process query, sql_lic, returns the TI and sample fields, such as POSSUI_AMOSTRA and "AmostrasItem", but nothing about the technical visit. There is also no query for the kinds of works tied to a process's items, or for the works' latitude and longitude.

First I extend sql_lic with the VISITATEC_*_TCE columns of CADLIC. I alias them the same way the existing fields are aliased: VISTATECNICA as a plain flag, and quoted names like "VTecQtidadeEmpresas", "VTecItemEdital", "VTecPrazoEmDias", "VTecExigeCurriculoProfissional" and "VTecExigeCREA_SP". That way the generator can read them through p.texto and friends like every other field. I keep them next to the sample columns, since both are item-level requirements of the edital.

Next come two queries, sql_infoObrasLic and sql_localizacaoObrasLic, each taking NUMLIC and ITEMP. They have the same shape. The source table (INFOBRAS_TP_LIC or INFOBRAS_LATLNG_LIC) joins CADPROLIC on NUMLIC and on the item's code, then joins CADLIC. From there it goes to the process's latest session, picked with MAX(SESSAO) over CADLIC_SESSAO, and then to CADPRO_STATUS for that session, filtered by :NUMLIC and :ITEMP. Rather than write that join chain twice, I put it in a file-local helper in an anonymous namespace. The helper takes the selected columns, the FROM fragment and the ordering, and the two public functions only supply those pieces. This follows how the other sql_* functions build a TTextoConsulta and bind parameters with Numero.

The item rows are matched to the process only by NUMLIC. So the rows are every kind or place used by any item of the process, and the ITEMP filter only picks the status row of the lote asked. I state that in a comment so nobody reads it as per-item filtering. Several items can share a kind or a place, so the SELECT is DISTINCT. The order puts the status key first and then the kind code or COD_LATLNG, which keeps the output stable. Latitude and longitude come back as raw text under "Latitude" and "Longitude". The generator's coordinate helper strips the sign, turns the comma into a point and pads or cuts the value to ten characters. The kind rows carry DESCTOPICO_INFOBRAS_TP, which the generator uses to pick the XML group, with an empty header falling back to the numeric code. A process with no session or no status row for the lote simply gives an empty result, and the generator has to decide whether that is an error.

Other code has to change with this. The header needs the two new declarations. Both writers, the regular one and the contratação-direta one, drop the stub and call the new works generators. The test fixture's cleanup must also delete INFOBRAS_TP_LIC and INFOBRAS_LATLNG_LIC, or rows left over from one test would leak into the next. Those tables probably reference CADPROLIC data, so they go before the other tables.

Tests should cover the following. An OBRA process now produces a document instead of the old error. Two items sharing a kind give a single kind row. A process with several sessions uses only the latest one. A header of "construção, reforma ou ampliação de:" versus an empty header with code 7 lands in the right groups. A coordinate such as "-23,5505" comes out as "23.5505000". The technical visit fields also need to reach the XML.